Each node kind today is constructed with a bare `new` and lands in whichever graph is set as the current construction graph. The worker count, the plain-rows choice and the progress hook all live in process-wide state. As a result, two projects share name counters and lookups, and tests have to wrap everything in scoped globals. Each project's graph should own its nodes and name them independently. The settings for a pass should travel with the call. The mixer rule tests need to construct their nodes through their own graph and give each update or compute its pass explicitly.

The mixer rule test fixture currently holds a QVNodeGraph plus a qv::ScopedConstructionGraph built from it in the constructor. Every helper and test then writes `new QVMixer()` or `new QVEffector(nullptr, nullptr)` and relies on that scope to route the node into `graph_`. The long-chain test also holds a local scope, though it already creates its mixers through `graph.AddMixer()`. Calls such as `Update()`, `Compute()` and `PassThrough()` take no arguments, so how rows are computed (worker count, plain or fast rows) comes from somewhere global. The other tests use ScopedThreadCount and ScopedPlainRows for that.

The problem is the hidden global. Which graph a node joins depends on what scope happens to be alive when it is created. The other test file shows that name counters were shared across projects too: it previously read `Generators[0]` and called free `CopyGenerator` and `qv::NextEffectorName`. The fix is to make the graph the factory, through `AddMixer`, `AddEffector(generator)` and `AddGenerator(&parameter)`, and to hand each computation a qv::Pass value that carries workers and PlainRows. The progress hook becomes an argument to `RunPass` as well.

A reasonable alternative would be to keep the constructors and just have them take a graph reference. The factory methods already exist, though: the long-chain test calls `graph.AddMixer()` 300000 times. Putting creation behind the graph also keeps ownership and naming in one place. Dropping the construction scope from this file entirely is therefore the consistent step. Once it goes, the fixture no longer needs a user-written constructor, and the default one is enough.

Chaining order must survive the switch. MixersChainInCreationOrder expects each new mixer's BaseMixer to be the previously added one, and the first to have none. AddMixer probably links the base at creation just as the old constructor did through the scoped graph, and this test pins that down. The `BaseOf` helper depends on the same behaviour: it creates a mixer purely so that the next one sees it as its base. The mask test sets a generator through `SetGenerator(graph_.AddGenerator(&parameter))` and later clears it with `SetGenerator(nullptr)`. The generator then stays owned by the graph rather than leaking. The effector created with a null generator still needs to work as a bare picture holder.

Every call site that triggers computation now passes `qv::Pass{}`. A default-constructed pass presumably means one worker or some default count, with fast rows. The rule tests look at single pixels, so the worker count should not affect their results. The long chain must still update and reset all 300000 mixers from the top without deep recursion, now given a pass. Elsewhere the other tests need the same treatment: the graph comes from `main.Graph()`, ScopedThreadCount is replaced by `SetWorkers` or a pass built by `WorkersPass`, and the benchmark Pipeline keeps a Pass member.

For the tests in this file, the existing expectations (normalised sums, truncated cross-fade shares, masks that leave the lists unvisited, empty pictures when there is neither base nor source) should hold unchanged. Only the construction and call signatures differ. The key thing to pin down is that nodes created through one graph chain correctly and compute correctly with an explicitly default pass. The per-graph naming assertions (Generator1 in two separate projects, Generator2 and Generator4 for copies, Effector2, Mixer2) belong in the graph test file rather than here.